The main window class has become the place where everything lives. It holds the settings, the history database, the recent lists, every widget, the scan state and the tray and priority logic, and each tab's behaviour is tangled into it. This makes every subsystem hard to change or test on its own. It also causes real faults. When the program starts without a usable database, it never starts following window activation or the download queue. A request to end the session that arrives while a start-up message box is open does not reach the window. I want each area owned on its own, with the main window only composing them, and with those start-up and shutdown cases handled.

Today TMain does the work itself. FormCreate saves and raises the process priority, reads the settings into settings_, then fills the recent filters and pages into eFilter and eUrl and sets up the tray. It shows or hides bCheckQueue, works out renameQueueFiles_ and disables bStop. Only after all that does it try openHistory. If the settings failed or the history did not open, it returns before installIdleHandler and installActivationHandlers, so a start without a database never watches the queue or reacts to activation, even once a database appears later. EndSession looks at databaseBusy_ and reaches into scan_ to set StopRequested. That ties shutdown to one particular kind of busy work.

I want TMain to be only the composition root. I will build the three tabs myself and give each area its own controller: the shell for tray, priority and window state, the history grid, the service tab and the settings tab. They all share one application context that owns the settings, the database and the query and reports when the database opens and when work becomes busy. One option is to keep the state in TMain and pass TMain to each helper. That would keep every helper bound to the window and keep the same knot. With a shared context and signals, the controllers talk through connectControllers. For example, the service's scanRunningChanged goes to the shell and the shell's closeToTrayChosen goes to the settings tab. TMain keeps thin forwarders such as bRescanClick, ApplyFilter and scanRunning so existing callers still work.

Start-up order matters. The constructor takes an optional wire callback that runs after the controllers exist but before FormCreate. Code that ends the program can then hook the window even while a start-up message box is open. FormCreate then checks endingSession_ right after ReadSettings and stops if the session already ended. Probably ReadSettings is where such a box can appear. The activation handlers and the idle handler are installed unconditionally, and the database is opened through the context only if settings did not fail. The grid's column headers exist only once the database is open, so LoadLanguage also runs on databaseOpened and not just at start-up and on a language change. eFilter is now private to the grid controller, so the large-font probe finds it by object name. That name must stay "eFilter".

Shutdown changes in a similar way. EndSession asks the context whether it is busy and requests a stop generically. It then needs a way to resume, so onBusyChanged re-enters EndSession when busy drops while endSessionPending_ is set. I do that through a zero-delay single shot so the unwinding work finishes first. FormClose hands the recent lists back through the grid controller. saveSettings writes what the settings tab says to write. The settings struct gains a per-setting "known" set so that a half-failed start writes back only what it read.

Some behaviour moves here because nothing else owns it. PageControlChange refuses to leave the Settings tab while the database is not open, resets the caption to the program name and refreshes the service counters on the Service tab. changeEvent passes window-state changes to the shell. The header loses the widget pointers and gains accessors for the controllers, tray, confirm window and sessionEnded. The settings store moves to a table-driven reader, and the error message header moves under lang.

Tests should cover these cases. A start with failed settings still installs the activation and idle handlers and lands on the Settings tab, and switching away is refused until a database opens. Ending the session from the wire callback during start-up stops FormCreate early. EndSession while the context is busy requests a stop and completes once busy goes false. LoadLanguage re-runs when the database opens so the grid headers get translated. Close stores the recent lists and geometry.